The update-check tests hardcode "1.0.0" as the running version and use "2.0" or "1.0.1" as newer ones. Once the application's version number changes, rows that expect "This version is current" or an upgrade stop matching. The tests should follow whatever version is actually built. There is a second problem. A long update description is cut silently at the display bound, so the reader cannot tell that text is missing. A cut description should end with an ellipsis and still stay within the same length bound. The tests should pin both behaviours.

Today the update-check tests feed the local server files built around literal versions. "1.0.0" is treated as the running version, and "1.0.1" or "2.0" are expected to count as upgrades. That only holds while the build is at 1.0.0. Once the app's version moves, SameVersion, WithoutContentLength, NotFoundStatusWithTheFile and the window-layout tests would all flip to Upgrade. In the same way, "2.0" would stop being newer once the major version reaches 2. The cause is that the expected outcome depends on the build's version, but the inputs don't. I'll derive the inputs from fw::appMetadata(). The running version is taken from shortVersion. A newer version is major.minor.(bug+1), and a major.minor form serves the missing-third-field row.

Some rows test parsing rules rather than versions, and they need care. FourthFieldIgnored becomes the running version plus ".9". LeadingZeroReadsAsNumber needs a zero inserted right after the first dot, so that "1.0.0" still becomes "1.00.0". Because of that, I splice the string at its first '.' rather than hardcoding anything. BlankBeforeVersion and SignBeforeVersion just prefix the running version with a blank or '+'. The two-versions rows put the running version first and the newer one second, and the reverse for the older case. MissingThirdFieldReadsAsZero is the awkward one. "major.minor" equals the running version only when bugVersion is 0; otherwise it is older and reads as an upgrade to that string, with Free set and "Faster drills.". I choose between the two PageRow forms with a conditional on kApp.bugVersion, not with a separate test. That keeps the row name stable.

The rows using "0.9.9" and "0.9" as older versions stay as they are. They probably remain older as long as the major version is at least 1, which the metadata seems to assume. The long-version hostile row of repeated 9s also keeps working. Upgrade-only rows such as the description ones and the hostile dialog rows switch from "2.0" to the computed newer version. Their expected version string changes to match.

Second, cutForDisplay currently returns text.left(kMaxShownLength), or one character fewer when the cut would split a surrogate pair. Nothing shows that text was dropped. I want it to keep the total within kMaxShownLength while ending in a cut mark, a horizontal ellipsis, exposed as kCutMark next to kMaxShownLength so tests can name it. So the kept length starts at kMaxShownLength - 1, drops one more if the last kept char is a high surrogate, and then the mark is appended. An alternative is appending the mark after the full bound, but that would break the "at most kMaxShownLength" promise the header makes and the dialog relies on. Text at or under the bound is still returned unchanged, with no mark.

Edge cases follow from this. With kMaxShownLength - 2 'a's followed by an emoji, the high surrogate lands at index kMaxShownLength - 2. The result is then the 'a's plus the mark, one shorter than the bound. Exactly kMaxShownLength characters stays uncut.

The tests need to pin all of this. In the unit test, the exact-bound string stays unchanged, one extra character gives the prefix of kMaxShownLength - 1 plus the mark, and the straddling emoji is dropped whole before the mark. The fuzz check should compare the kept part (the description without its final character when cut) as a prefix of the text. It should require the mark on any cut and that the text really exceeded the bound. The kept length is allowed to be as low as kMaxShownLength - 2, and the kept part must never end on a high surrogate followed by its low half. HugeDescriptionIsCut expects the 100000-'x' description shown as kMaxShownLength - 1 'x's plus the mark.